Windows hand work to one another by leaving it in the shared program state. A print request, a job to invoice, and flags such as "print done" all sit there until some other window happens to take or clear them. A request can therefore be left behind, or served by the wrong window. Each hand-over should be a direct call to the window that serves it. The print tests should check the hand-over and its result, not shared state.

At the moment an asking window sets state().RICHIESTA_STAMPA and then opens the print window. In onActivated, StampaDocumenti takes the pending request if its duplicato flag matches the window's use. Emitting sets STAMPA_ESEGUITA, and indietro clears any leftover request with take(). The test for the quote with a delivery date does the same thing: it writes the request into state and opens "reports". Since the program state is losing RICHIESTA_STAMPA, STAMPA_ESEGUITA and the take() helper, the test has to hand the request over through stampaDocumento(p.invoices, req), the same way Preventivi::stampa now does. It then checks that the active work window is a StampaDocumenti showing that request. I also drop the two assertions on STAMPA_ESEGUITA and on RICHIESTA_STAMPA being empty, because those fields no longer exist. What still proves the issue happened is w->emesso(), the state shown in the invoice window's stato_doc field ("Emesso"), STP being disabled and duplo being enabled. The test file needs documents/ui/documentprint.h, which is probably where stampaDocumento is declared.

There is an edge case in the old path: a request whose duplicato flag did not match the window's use stayed in state until something cleared it. With a typed call there is nothing left lying around, so the test should confirm that the window opened through the call is the one that shows the request. Other cases still need a look, and tests for them may be wanted. Lavorazioni now passes its job to Fatture::componiDaLavorazione, and StampaDocumenti now emits documentoEmesso with the request's id.